When a pick-list cell in the value list editor is opened, for example the Window row of the DFT parameters, the drop-down editor can cut off item names that fit in the cell when it is closed. With the program's font, every choice should show in full in the open editor, as it does in the cell.

Right now TValueListDelegate::createEditor makes a plain QComboBox whenever FList->PickList(Row) returns items. It sets the box to be editable unless the row is read-only, fills it with the items, and connects activated back to the list. A stock QComboBox keeps part of its width for its frame and arrow, so its text area is probably narrower than the cell text it covers. A window name that fits the cell can then be clipped once the editor opens. Fixing this inside the delegate with per-case style tweaks would spread layout logic around. A small QComboBox subclass, TPickListBox, keeps that logic in one place. It can also expose its text area as TextRect() so tests can measure it. The delegate only swaps in the new type. Because TPickListBox is still a QComboBox, the existing connection to &QComboBox::activated and the setEditable and addItems calls should keep working unchanged.

A test should open the Window cell with a mouse click and check that indexWidget is a TPickListBox. For every item, the horizontalAdvance of its text under the box's font metrics must be no wider than TextRect().width(). The result depends on the font, so the test calls LoadProgramFonts() and skips when the Tahoma clone from fonts-wine is not installed. Editable rows need some thought too. The line edit's geometry probably has to match the same text rect.